The source doesn't match the project's formatting style. Some lines run past the column limit. Some short functions sit on one line. Case labels and their returns share a line. Includes are in the wrong order. Reformat the code so it passes the formatter check cleanly. Behaviour must stay exactly the same.

In this file, PlaceScaleLabel has a single setGeometry call for sLabelProperties that runs past the column limit the formatter enforces. SetPrompt and Prompt are written as one-line bodies, and the style no longer allows short functions on a single line. The same kinds of problems appear across the tree: long override declarations in the dialog seam, one-line accessors in TSpinEdit, and case labels with the return on the same line. The test file also has its includes out of order, and its header is expected to come first.

I'll apply the formatter's rules rather than hand-tweak each spot, so later runs leave everything alone. Wrapped arguments align under the opening parenthesis, and every function body gets its own lines. None of this changes logic, so the existing tests are enough. They should still pass, and a formatter check should report no differences.